Transactions against the PostgreSQL server are opened and ended by hand in several places: each one sends BEGIN, then COMMIT on success and ROLLBACK in one or more catch handlers. Opening the read cursor and deleting a batch of repeats each repeat this pattern, and every new exception path has to remember its own ROLLBACK. A forgotten one would leave a transaction, and its row locks, open on the connection. I want every such transaction to end in one dependable way: committed when the work succeeds, otherwise rolled back. When the connection has stopped answering, nothing should be sent.

Today the `PgRecordset` constructor sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", declares the WITH HOLD cursor, and commits under `Wait::WholeTable`. Its catch-all handler calls `ExecQuietly("ROLLBACK")` and rethrows. `ApplyBatch` sends a plain "BEGIN" before its try block. It has three handlers. The `pg::NoAnswer` handler leaves the transaction alone, because the server undoes it. The `pg::Error` handler rolls back first and then sorts the SQL state into Locked, Refused or a reported failure. A catch-all rolls back and rethrows. The rule for when a transaction ends is therefore copied into four handlers, and the catch-all in the constructor also catches a lost connection and still tries to send ROLLBACK on it.

I'll add a scoped transaction object to the connection code. It takes the connection, the `doing` text and a kind: read-committed by default, or a read-only snapshot. Its constructor sends the matching BEGIN. `Commit(wait)` sends COMMIT, passing the wait through so the cursor's `WholeTable` bound is kept. The destructor rolls back unless the commit succeeded. The rollback is `noexcept`, does nothing once the transaction is closed, and sends nothing when the connection has no handle. That last check covers the lost-connection case once, for every caller.

A try/finally style flag in each caller is the other option, but it still means a handler per call site. With a destructor, no path can skip the rollback. In `ApplyBatch` I'll construct the object inside the try block. The transaction then goes out of scope, rolling back and releasing its row locks, before the `pg::Error` handler classifies the failure. This keeps the old order in which ROLLBACK came first. It also lets me drop the explicit ROLLBACK there and the whole catch-all. One consequence to accept: a failed BEGIN now lands in those same handlers instead of escaping `ApplyBatch` directly. That is probably right, but it should be checked. `committing` still has to be set just before `Commit()`, so the NoAnswer message can tell the two cases apart. In the constructor, a plain inner scope replaces the try/catch.

Tests should cover these cases. A statement that fails mid-batch leaves the connection usable for the next batch, with no transaction still open. A failure during DECLARE rolls back the read-only transaction. A successful commit sends no ROLLBACK. A connection that stops answering gets no ROLLBACK sent, yet still raises the same NoAnswer message as before.